The rename tests and nearby sources do not match the project's formatting style: include order and line wrapping drift from what the formatter produces. The files should be brought in line so formatting checks pass and later edits show only real changes.

The rename test includes the common error header before the header it tests, and one expectation on the unsaved-text rename wraps its arguments differently from what the formatter wants. The same drift appears in the rename header and source: aligned trailing comments in RenameChange, the wrapped renameTargetAt signature, and the refusal messages built with QStringLiteral and arg. The formatter probably places the file's own header first and wraps at a wider column limit than these lines assume. I reformat only and leave the logic alone.

I run the formatter rather than fix lines by hand, so every file lands on the same rules. One spot needs care: the ScriptDocument byte literal is split into adjacent string pieces so that "\x94" is not read together with the "b" that follows as one hex escape. The pieces must stay separate when rewrapped, and the length stays 12. No test should change meaning; the existing suite passing unchanged is the check.